When a book file with an empty name is added to the library, it has no usable name. This is especially bad when the library already holds a file of that name and the copy gets a new file name. The book should take the name of its copy's file, so the button and messages are not blank. This should not count as an unsaved change.

Adding a book from elsewhere copies the file into the library folder. If a file of the same name is already there, the copy probably gets a numbered name, so Ohne.kiv becomes Ohne1.kiv. The loaded book keeps whatever name is stored inside the file, and when that name is empty the book button and messages have nothing to show. The library load path has the same gap, where a damaged nameless book gave the message 'Das Buch " " wurde beschädigt'. So the fallback should happen wherever a book is read. It should take the name from the actual file stem after copying, not from the source file.

I want a test with two book files. The one elsewhere is nameless, and a named one already sits at Ohne.kiv in the library. Adding the first must give Kind::Added and the name "Ohne1", and the book must not be marked modified, since filling in a name is not a user edit and must not prompt for saving. The load test covers blank and whitespace names the same way.